The upload benchmark only compares FTP and SFTP uploads against curl -T, which leaves HTTP uploads unmeasured. It reports the best of its runs against a lenient goal of at most 1.15, and a single lucky run can hide a regression.

Please extend it to cover an HTTP PUT, compared with curl -T, and an HTTP multipart form post, compared with curl -F. HTTP uploads should go to a loopback endpoint that discards the body, so that disk writes do not skew the numbers. Ratios should come from medians of paired, alternating runs, with a 1.05 target. The command line should also let one run only selected kinds.

Today the benchmark builds one 1 GiB file, starts the FTP and SSH test servers, and for each protocol runs the threaded FileUpload and `curl -T` in turns. It alternates which one goes first every other run. It keeps the minimum time of each and prints the ratio against 1.15. The `Protocol` struct has only a name, an address and a function that maps a remote name to the server's stored path. Because of that, the loop body hard-codes RunThreaded for ours and RunCurl with -T for curl. Completeness is checked only for our upload. Curl's file is simply removed.

The need is wider coverage and sturdier statistics. Best-of-N favours whichever side happens to get one quiet run. Medians of paired, alternating runs are less sensitive to that. The sibling download, XML and hash benchmarks are moving to a shared paired-run helper, and this one should use it too rather than keep its own alternation code. Using that helper, RunPaired plus Report, removes the hand-written ordering and best tracking. The per-run printing goes as well. It also gives the same reporting format everywhere, with a 1.05 target here.

To add HTTP, I make `Protocol` carry its own pair of runners: one for ours and one for curl, both with the same address, local and remote signature. Its completion check changes to return a bool, with removal of the file folded in. FTP and SFTP keep RunThreaded and a curl PUT. HTTP PUT uses the synchronous upload against `curl -T`. The form case uses the threaded upload, which posts a multipart form, against `curl -F`. The curl form part is named "file", with the remote name as filename and an octet-stream type, to match what our upload sends. RunCurl becomes a generic wrapper that takes extra arguments. It adds `-f`, so an HTTP error status counts as a failure, and `-o /dev/null`, so the response body does not land on stdout. The URL is now built as address plus remote with no slash in between. That probably relies on the FTP and SFTP base URLs ending in a slash, which I need to confirm for `ftp.Url("")` and `ssh.Url("sftp", "")`.

For HTTP there is nothing stored on disk to check, so the sink reports the size of the last body it received. An upload counts as arrived when that size is at least the file size, because a form adds boundary framing on top. The check ignores the remote name. It depends on the sink updating that value for every request before curl or our upload returns, and that still needs a look in the sink. For FTP and SFTP, curl's file is now size-checked as well, so a truncated curl upload fails the pair instead of flattering us.

Arguments are parsed this way: the first is the pair count, defaulting to 4, and any further ones name kinds to run. The name list starts at `argv + min(argc, 2)`, so it is empty when one or no argument is given, and an empty list means all kinds. The exit status is now based on whether every selected comparison met its target, not only on failures. A missed ratio therefore returns 1, which is a behaviour change for anyone scripting this. The sink also has to be running before anything starts, alongside the two servers.

To check the result, I run each kind alone and all together. I confirm that an HTTP 4xx from the sink makes curl count as failed, and that a form upload passes the size check despite its framing. I also confirm that a pair count of 1 still produces a report.